Once the splash has been painted for the first time, setting the hourglass pointer reads the window system's pointer theme, and that reading now runs before the main menu's pictures start being prepared. The pictures should come first, with the pointer still set while the splash is showing.

On the first paint, paintEvent marks painted_, records the "splash-painted" bench mark, then queues a zero-delay timer that sets the wait cursor, and only after that emits firstPainted(). Zero-delay timers run in the order they were queued. Anything firstPainted()'s receivers queue, probably including the main menu's picture preparation, therefore waits behind the override-cursor call and its pointer-theme read. The fix is to emit first and queue the cursor work afterwards. I could just move the lambda below the emit, but I'd rather make it a named slot, showWaitPointer(), and declare it in the header. That way the firstPainted() documentation can say the waiting time goes to what comes next and then to the pointer.

The existing guards stay as they are. If the splash has already stopped showing (outcome_ is not Showing), or the pointer is already overridden, the call does nothing, so restorePointer stays balanced. Work that receivers do synchronously inside the emit already came before the timer, and that does not change. A test should check two things: work queued from a firstPainted() receiver runs before the override cursor is set, and closing the splash before the timer fires leaves no override cursor behind.